When a PKCS#12 file holds an EC or other non-RSA key, the message number 61 error only says "not an RSA key". Empty input produces an unexplained number 63 error. Both errors should say plainly what is wrong, and the header comment that lists the failure cases should describe them.

Today `FromRsaKey` checks `EVP_PKEY_get_base_id` and, for anything other than RSA, fails with catalog 61 and the bare note "not an RSA key". The user never learns which key type the structure held. Empty data goes straight into `d2i_PKCS12_bio` and fails as a plain 63, so it cannot be told apart from truncated or malformed input.

I keep the same catalog numbers so callers matching on 61 and 63 keep working, and I only enrich the inserted text. For 61, I take the name from `EVP_PKEY_get0_type_name` and fall back to just "a key" when it returns null. I add "only RSA keys are supported". For empty input, I check `data.IsEmpty()` before building the BIO and fail with 63 and a note that the data is empty. The header comment gets updated to mention both. The test helper `MessageNumber` needs to return the formatted text as well. The test should check that the EC fixture yields 61, that the text contains "a key of type EC; only RSA keys are supported", and that the certificate stays null.